The album name in the title bar is placed at a fixed offset, so it does not line up with the version text and can overlap it or sit apart from it. Right after start-up the window title is still just "Kalvimo2017" rather than showing the untitled album's name. The album menu also does not show its keyboard shortcuts. The album name should sit on the version line, right after the version text, and the window title should name the album from the start.

Today placeWidgets moves albumTitle_ to layout_.titleMiddle.left() + 150 and top() + 14. That position ignores versionLabel_, whose width depends on the version text: "1.0" or QCoreApplication::applicationVersion(). I want the title anchored to the label instead, at the label's x plus its width plus 24, on the label's y. The label's width is only known after adjustSize in runStartup, so I also have to place the title there, not only in placeWidgets. I place it again in setAlbumTitle after adjustSize, so every path that touches either widget leaves them in line.

runStartup currently posts afterStartup through QTimer::singleShot(0, ...). That means the album module's start-up work, including markSaved, which probably updates the album name, runs only after the event loop turns. Until then the window title is bare. I'll call afterStartup directly so the title is correct when startup returns. The catch is that afterStartup also calls offerRecovery, which may ask the user a question, and this runs inside the first show, where it must not block. So the album module should post only offerRecovery with singleShot, and the MainWindow header comment should say afterStartup must not block. While in that menu I'll add the shortcut text after a tab in the open, save and save-as items. The start-up test should now expect the window title "未命名相册 - Kalvimo2017".